The boot benchmarks each set up their own scratch working folder by hand: they make a temp folder, switch into it, point the data root at the source tree, then undo it all and delete the folder. An early exit can leave a changed working folder, a set data-root override or a stray temp folder behind. All the benchmarks should share one setup that always cleans up.

Today `bootAccount` builds the folder as the temp path plus `vuzi_boot_bench_` and the account id. It holds a `WorkingFolderScope`, calls `setDataRootOverride` with `VUZI_SOURCE_DIR "/data"`, and runs the warm-up and timed `initSolver` calls. It then calls `clearDataRootOverride` and removes the folder. The order-cut benchmark repeats the same steps, and its `return` after a failed boot already skips the clear and the removal. I want to keep this setup in one place, the shared bench support header, and have `bootAccount` pass its body as a lambda that captures `state` and `id`.

The body does not change: it warms up, loops, calls `DoNotOptimize`, and calls `SkipWithError` when the boot fails. I now pass only the prefix `vuzi_boot_bench`, without the id. I need to check that the helper makes a unique folder, or that the runs never overlap. The `support/scoped_state.h` include is no longer needed. A check should confirm three things after each run: the data-root override is cleared, the working folder is restored, and no scratch folder is left, including when the body returns early.